Opening or editing a file that holds very long lines, with word wrap off, makes the editor crawl. Each caret blink, repaint or caret move on such a line costs time in proportion to the whole line's length, not to the small part on screen. Long lines should draw and respond as quickly as ordinary ones, and loading a file should not do needless work.

Today the editor uses QPlainTextEdit's own paintEvent for everything. Without word wrap a block is one layout line however long, so drawing any of it lays out and draws the whole line. A block's QTextLayout also drops its shaped glyphs after each use, so every blink or caret move shapes the entire line again. Separately, setDocumentText goes through the editor's setPlainText, which applies the default format again over every character and line.

My plan is this. When wrap is off, I override paintEvent. Blocks longer than a threshold are drawn by laying out only the visible character range plus a small margin on each side, so glyphs cut by the edge still come out whole. Everything else is left to the base paint. I keep one slice per block number, holding the font, scroll left, viewport width and the x where the slice starts. I throw all of them away on any contentsChange, because block numbers and text shift. In the same handler I turn on layout caching for long blocks the edit touched. Selections and the caret must still draw inside a slice. Tests should pin down that caret and selection positions match full-layout drawing, and that loading leaves the document unmodified with the caret at the start.